When a device is swapped on site and takes over the saved configuration of the one it replaces, the result lists only the fields whose reported value differs from what was sent. The user cannot see the full set of values the new device was given. The replace result should list every value sent, the same ones as well as the changed ones. Values should be shown the way the user writes them, logins included. The usual config-change report should still list only the fields that differ.

Right now `differingFields` walks the expected pairs and reads each one with `recordField`. It patches the raw text by hand: mode is folded to 0 or 1 through `socketMode`, and parity and data bits are cut down with `leadingNumber`. It skips any field whose reported value equals the wanted one. Names come from a local `fieldNames` table indexed by field. Logins are shown in caret form without the maker's prefix.

The replace verb needs the same comparison and display, but it must keep equal fields too. I don't want a second copy of the loop. Instead I'll make one internal helper that takes a flag for "every". `differingFields` calls it with false, and a new `sentFields` calls it with true. The helper is the single place for the login display rule, so the two lists can't drift apart.

The hand-written reported-value fixes also belong elsewhere. The other code is moving to `readSettings` and a shared `ReportedField` pairing. So I'll switch the parameter type to `std::vector<ReportedField>` and use `reportedValue` and `fieldName` from shared code, and drop the local name table and the serial_codes and text_fields includes. I should check that `reportedValue` still normalizes mode, parity and data bits the way the removed code did. If it doesn't, identical settings would start showing as differences. Every caller of `differingFields` has to move to the new element type, and the replace verb has to call `sentFields` for its result.

Tests should cover these cases. `differingFields` still leaves out equal fields. `sentFields` includes every pair in the order given, including equal ones. A login is shown in caret form without its prefix in both the reported and wanted columns. A mode reported as a raw socket-mode string compares equal to the wanted "0" or "1" once it is normalized.